The memo and the rich edit do not keep their text exactly. A lone CR or a lone LF that is put into them survives only until the user edits anything: after that, every break reads back as CR LF, and the code editor and anything saved from it change lines the user never touched. I want both boxes to give back exactly what was set. Only the part the user actually edits should change. Breaks that are typed or pasted should come out as CR LF, and undo should restore a deleted break. A change of colour or font must not count as a change of text, and a change handler must already see the new text.

Today `Memo::setText` keeps the caller's string in `m_text` and shows a folded copy: `displayText` turns CR LF and lone CR into LF. On the next edit, the `textChanged` handler rebuilds `m_text` from `toPlainText()` and replaces every LF with CR LF. Setting "a\rb" and then typing one letter therefore gives back "a\r\nbx". Every break has been rewritten, not just the ones near the cursor. The rich edit probably works the same way, since the existing test expects an LF set through `setPlainText` to read back as CR LF; it still needs a look. The code editor builds on a plain `QTextEdit` and gets the same CR LF behaviour, which is why its reading layout expectations are full of CR LF today.

The root cause is that a `QTextDocument` only has blocks. It cannot remember which kind of break ended each one. Computing the text after the fact, whether by converting everything or by diffing the old plain text against the new, cannot say whether a given separator was a CR, an LF or a CR LF. My plan is to keep a record of the break that ends each block, alongside the document. I will update it from `contentsChange`, which reports a position plus removed and added counts, so only the touched blocks change. A separator that is new in the document, whether typed, pasted or inserted through a `QTextCursor`, is recorded as CR LF. Both boxes will share this one helper, so they cannot drift apart.

Several edge cases follow from this. Deleting a CR LF must remove the whole pair, because it is one block separator. Undo brings a break back as a new separator, so it comes back as CR LF. A character-format change also fires `contentsChange`, with removed equal to added, and it must leave the record alone. The test string "a\rb\nc\r\nd\r\r\n\u00A0e\n" has six breaks and so seven blocks, and the non-breaking space has to survive. An empty set must give an empty string. On ordering: `contentsChange` fires before `textChanged`, so once `Memo::changed` is wired straight to `textChanged`, a handler that calls `form.text()` should see the new text. The rich edit needs the same guarantee.

Other code has to follow. The code editor becomes a `core::RichEdit` and sets its first line with `setText`. The `contentsChange` bookkeeping it used to clear colours should go, because the box now owns that. Its reading layout expectations move to lone CRs. Saving has to write the editor text with every break as it is.

The form tests should pin this down for both boxes through one shared template. It should check the exact round trip and the block count. Typing at the end, with Enter, should append "xy\r\nz" and leave earlier breaks alone. Overtyping between a lone CR and a lone LF should change only the selected character. Delete on CR LF should remove the pair, and undo should restore it. Cursor insertion of "u\nv" should read back as "u\r\nv". A red foreground merged over the whole document should change nothing.

Two further tests are needed. The first runs `form.setText`/`form.text` on a rich edit added at run time; the shared template is why the test file needs the `QTextCursor` and `QTextCharFormat` headers. The second connects a handler to `RichEdit::changed`, inserts text through a cursor, and checks that the last text the handler saw is "a\rbc".